When the installed program runs, its windows show a generic icon, and on Wayland the taskbar or dock cannot match the running app to its desktop entry. The application should identify itself with its desktop entry and show its own themed icon, so it looks and groups like a properly installed program.

Right now prepareApplication sets only the application name, the version "2.0" and the Qt translator. Nothing tells the desktop which .desktop file the process belongs to, and no window icon is set. The compositor, especially on Wayland, then has nothing to link the windows to the installed entry, and Qt falls back to a blank icon. I want both set in this one function, before any window exists, so every top-level window inherits them.

I will call QGuiApplication::setDesktopFileName with the reverse-DNS id "cz.zelvar.Zelvar". I will also set the window icon to QIcon::fromTheme("zelvar"), which needs the QIcon include. Using the theme name means the icon the installer puts in the hicolor theme gets picked up, rather than a copy compiled into the binary. If the theme has no such icon, the icon stays empty, which is no worse than today. The install files should probably be checked: the desktop file needs exactly that id, and the icon needs to be installed under that name. This is startup setup that unit tests cannot easily observe, so I do not plan a dedicated test.